Loading a note whose bytes end in a complete non-ASCII character, such as "é", wrongly reports the load as inexact. A file cut off partway through a character loses that partial character without a trace. Loading should be exact when the text is whole, and a truncated character should stay visible.

Today noteFromUtf8 feeds each part to a stateful decoder and sets between from whether the part's last byte is below 0x80. That test is too coarse. A part that ends with the final continuation byte of a complete two-, three- or four-byte character looks like it stops mid-character, so *exact comes out false for perfectly valid text. When the bytes really do end inside a sequence, the decoder keeps those bytes pending and never emits them, so nothing in the returned text shows the loss.

The fix is to scan backwards from the end, counting continuation bytes (10xxxxxx), at most four. At the first byte that is not a continuation, I read the length its lead byte promises and check whether the continuations after it are fewer than that length needs. I do this rather than asking the decoder about pending state because I am not sure it exposes that, and a small helper is easy to check by hand. An ASCII last byte, or a run of stray continuations with no lead within four bytes, counts as ending between characters; the decoder already flags malformed bytes through hasError. If the end is not between characters, I append one U+FFFD so the cut is visible, and exact stays false.

Tests should cover three cases. A note ending in a multi-byte character loads exactly. Bytes truncated mid-character give a trailing replacement character and exact set to false. A lone trailing ASCII byte still loads exactly.